If the user changes the name, PIN or module rate while the app is still working out how to talk to the module, the setting goes out right away, before the module's command set is known. It should wait until that search ends. If the search finds no way to talk to the module, the setting should be dropped quietly rather than sent blind.

Today ask() checks m_canTalk and whether a FindSet is already in m_requests. If neither holds, it queues a new finding. Either way, it then pushes the request and calls make on the conversation straight away. So a SetName or SetPin is handed to the conversation behind a finding whose result is still unknown. It goes out even when the finding ends in silence or an odd answer, which has already been reported. The second finding in ask() also builds its own FindSet settings instead of sharing them with start().

I want a m_finding flag and a queue of held requests. While the flag is set, requests are held. When the finding's outcome comes in, findingEnded() sends them in order if m_canTalk, and otherwise drops them. Holding the make callback means the lambdas must capture name and pin by value; the old by-reference capture with a move works only because the callback runs at once. I'll factor findSet(atWritten) out of start() so that start() and ask() share it. stop() must clear the held queue and the flag. The place that calls findingEnded when the FindSet outcome arrives still needs a look.

Tests should cover four cases. A setting asked during a finding is not written until the finding ends. It is never written if the finding fails. Several held settings go out in order. stop() during a finding discards them.